Today a robot that walks at full speed has its vertical velocity set to zero. If it walks off a ledge it hovers in the air instead of falling, until it slows or stops. The robot should fall off ledges whether it is speeding up or already at full speed, as it does when standing or starting to move.

In UpdateMovement, once m_MeasuredSpeed reaches MOVE_SPEED, the body's velocity is set to MOVE_SPEED along the move axis and velocity.y is forced to 0. Below that speed, MOVE_ACCELERATION is added and velocity.y is set to GROUND_VELOCITY_Y (-5). So a robot cruising at full speed gets no downward push at all. The new comment says a resting body's gravity has faded, which suggests gravity alone won't pull it down. So it just floats over the edge. The fix I want is to set velocity.y to GROUND_VELOCITY_Y after either branch. On the floor the contact cancels it, and off a ledge the robot drops. I prefer that to adding a separate ledge or ground check. A constant downward press keeps standing, spawning, accelerating and cruising all alike.

The header comment and the GROUND_VELOCITY_Y comment both describe the old split, so they need rewording too. A test should cover a robot at MOVE_SPEED. After a movement frame its vertical velocity should be -5, and driving it past a ledge should make it fall. On flat ground it should not sink or jitter.